The update service client has no limit on how much a reply may hold. A misbehaving or hostile service can stream a body with no end, and the client keeps reading until memory runs out. A fault can also carry a megabyte of text, and all of it lands in the message box the user sees. A reply should be given up, and reported as a failure, once it is clearly larger than any valid firmware image could be. A fault should show the user only a few short lines, while the whole text still goes to the log.

Today the client holds a KDSoapClientInterface and builds a KDSoapPendingCallWatcher for each call, so the SOAP library owns the whole exchange. I only get to see the reply once it is complete. Nothing lets me count bytes while they arrive, so a body without an end, or a huge fault, is held in full before I can judge it. To enforce a limit I need to watch the reply as it comes in. QNetworkAccessManager gives me that through the QNetworkReply as it streams. So I am replacing the KDSoap members with a QNetworkAccessManager pointer and building the SOAP 1.1 envelope myself in a small helper. The envelope is simple: the method element goes in the body, the namespace is unqualified, and SOAPAction is the namespace followed by the method. Because the interface object no longer carries validity or timeout, I keep m_valid and m_timeoutMs on the client.

The limit is MaxReplyBytes: the Base64 size of a 16 MiB image, 4·ceil(n/3), plus 1 MiB for the envelope and for the line breaks some services put inside Base64. Past that, the reply is aborted and the failure signal fires. I must make sure that aborting still ends in exactly one signal. A fault's text gets cut by shortFaultText to at most FaultLines non-empty lines, each trimmed, of at most FaultLineChars characters, with "…" where something was cut. The full text still goes to the log. The header now needs functional instead of memory.

Tests should pin down the cutting rules. Blank lines are dropped and whitespace trimmed. Five lines become three followed by " …". A 500-character line becomes 160 characters followed by "…". An empty text stays empty. Beyond that, a raw TCP service should send an endless body, a huge fault, and a body cut short, and each should end in a single failure, with the oversize case stopped well before the service would finish.